The history table's graph drawing (graph, selection bar, header lines, separators) lives with the layout headers, though it produces quads rather than layout. Its geometry constants also duplicate window metrics. It should sit with the other drawing code, so the layout/draw split stays honest.

The graph drawing code is under app/layout today and is listed in the layout umbrella header. Yet it emits coloured quads for the commit graph, the selection bar and the column separators, which is drawing work. It also carries its own private kGraphLeft and kSeparatorGrab values. Those are the same sizes the table layout uses for lane placement and separator hit testing, so the two can drift apart. I am moving the header and source under app/draw and listing graph_draw.h in the draw umbrella header with a one-line description, in the same style as the others. The layout umbrella loses it. Callers that included the old path, including the test and the frame-building code, switch to the new include.

I am replacing the local constants with kGitMetrics.graph_left and kGitMetrics.separator_hover_band, so drawing and hit testing read one source. The lane-x and drawable-lane arithmetic stay the same, and lane 0 is still always drawn. What the drawing reads of the table stays in history_table_layout.h, so the draw module depends on layout and never the reverse. The moved test should still pin down lane positions and separator hover at the band edge. That is probably the place to catch any mismatch if the metric values differ from the old 8 and 4.